While a duplicate search runs, status line 2 on the duplicate finder page is supposed to follow the file the worker is examining, refreshed often enough to look live but not on every one of the thousands of file reports a second. As things stand, the line does not keep up reliably during a busy search, and the page is a suspect when searches through the UI take longer than they should. The line should show the newest file name at most about every 50 ms for the whole search, with no extra cost to the page.

Today ShowFileLine stores the text in pendingFileLine_ and, if no timer is pending, starts a SetTimer with kFileLineTimer. The WM_TIMER case then calls FlushFileLine, which kills the timer, clears fileLineTimer_ and writes the text to IDC_SEARCH_FILE. The weak point is probably the timer itself. Windows builds WM_TIMER only when the queue has nothing else to deliver, and the worker keeps the queue full of WM_DUPE_SEARCH_FILE posts. The timer can be starved for long stretches, so the line stalls, and each pass also pays for SetTimer and KillTimer.

I will throttle directly in the message handler. ShowFileLine still saves the text, then reads GetTickCount and calls FlushFileLine only when now minus lastFileLineTick_ is at least kFileLineInterval, which becomes a DWORD of 50. Because both values are unsigned DWORDs, the subtraction still works when the tick count wraps. With lastFileLineTick_ starting at 0, the first file almost always shows at once. The timer id, the WM_TIMER case and fileLineTimer_ all go away, and FlushFileLine keeps only the empty check, the write and the clear. The header comment needs to describe the new rule.

There is a trade-off. Nothing now fires on its own, so the last name that arrived inside a 50 ms window stays pending until the next report or an explicit FlushFileLine. I need to check where the search finishes or stops, and make sure those paths flush or overwrite the line as they should. A test should check three things: the first report shows at once, reports within the interval are held back, and the newest text appears once the interval has passed. To look at page cost quickly, I am adding a --page mode to the bench that runs only the UI page, a warm-up plus three runs.